Several test files, two benchmarks and the guide's picture tool each define their own small clock that stands still, and they differ only in starting ticks and calendar seconds. The copies drift apart and repeat code. There should be one shared still clock that each caller can start where it needs, so pictures and timings stay repeatable.

This file defines its own StillClock, a ClockSource whose tickCountMs returns a public ticks member (starting at 10'000'000) and whose calendarSeconds always returns 1'700'000'000. The same class appears in other tests starting at 20'000'000 and 30'000'000. A benchmark has a SteppedClock with calendar seconds 1 and another with 1'700'000'000. The guide tool has a GuideClock at 20'000'000 and 1'796'000'000. Only the starting values differ, so I'm putting one final class next to installClockSource in the platform header. It takes the start ticks and optional start seconds, defaulting to 1'700'000'000. It keeps ticks as a public member so tests can still move time by assigning to it. The seconds also become a member instead of a constant.

A class template or a per-file subclass would also work, but a constructor argument covers every case with less code. Here the fixture becomes platform::FixedClock clock{10'000'000}, which keeps the old start and seconds. In the other files each caller passes its old values, and GuideTour's constructor and member now take the shared type. I'll check that every test that assigns clock.ticks still compiles. The pictures should come out the same as before.